The connection code still spells out its own error and info messages: login failure, the database and language change notices at login, bad RPC parameter names, missing procedure parameters, unknown prepared handles, unknown stored procedures and unsupported transaction manager requests. Each repeats text, severity and state by hand, apart from the central message table everything else uses. These copies can drift from the table, and the table cannot express them today. Some use a different wording of a number the table already has, or are informational. All of them should come from the one table and keep what clients receive now.

Today Conn builds an Error inline wherever it reports something. loginFailed writes "Login failed for user '…'." as Error(18456, …, 14, 1, 1). login() adds two info tokens at class 0: 5701 with state 2 and 5703 with state 1. checkParameterName throws 8145 at 16/1. runCall's need lambda throws 201 at 16/4, handleOf throws 8179 at 16/4, and the default case throws 2812 at 16/62. runTransactionRequest throws 8009 at 16/1. Elsewhere the engine goes through raise() and the message table, so these are the places where text, severity and state are duplicated by hand.

For most of these I only need the number in the table with the same text, severity and state, then a call to raise with the arguments. I'll add 5701 and 5703 with placeholders for the database name and language, 8179 at 16/4 and 18456 at 14/1. 2812 is already raised through the table. Its state there may not be the 62 used here, and that needs a look. loginFailed takes the line as raise's third argument to keep line 1. The 5701 and 5703 notices keep line 0 by default. In login(), the Error passed into loginFailed carries number 18456, so loginFailed never writes it. Building it with raise changes nothing on the wire, but it stops an empty-message error from existing.

The harder cases are numbers whose usual SQL Server wording differs from what this code reports. 201 in the table names both procedure and parameter ("expects parameter '%2'"), but need only knows the procedure is short of arguments. 8009's common wording is about an unknown data type in an RPC parameter, while here it is a transaction manager request. 8145 needs its own text too. I could keep these inline, but that would leave the drift problem in place. Adding a second entry with the same number to kMessages would break the sorted, unique lookup that sortedByNumber asserts. So I'll add a separate list of other wordings, keyed by number and a wording index starting at 1. It gets findVariant, variants() and raiseVariant(number, wording, args, line) so call sites stay as short as raise. It also gets its own static_assert that entries are ordered by number and then wording.

Informational messages bring one more wrinkle. The table test checks severity between 10 and 24, and 5701/5703 are class 0, so the test has to accept 0 as the informational case. The placeholder check has to cover the variant entries as well. I'll factor it into a helper both loops share.

Edge cases: 2812 used to build its name with a ternary that mixed procedureNameOf's char pointer with to_string(id).c_str(). With raise taking string_view arguments, I'll make both branches std::string so the argument is a real string for the whole call. handleOf keeps "(null)" for a null handle. I need raise to treat the argument list as string_views that live through the formatting, which the initializer_list signature does. After this change, nothing in the connection code should construct Error with literal text.

Tests should pin the variant behaviour. raiseVariant(201, 1, {"sp_executesql"}) must produce the one-name sentence at severity 16, state 4, and abort the batch. raise(201, {"P", "@a"}) must still give the two-name wording. 8145's text must come through, and findVariant(201, 0) must be null because wording 0 is the table's own. Every variant must belong to a number that findMessage knows. For login, raise(18456, {"sa"}, 1) must give the exact text, severity 14 and line 1, and 5701 must come out at severity 0 with "Changed database context to 'NWX'.".